Import reads a root column from the vocabulary sources, but that root is lost when mufrodat.txt is written. The roots should be kept in a file alongside the vocabulary, one per record, without changing mufrodat.txt's format. The check command should also report how many records and index forms the vocabulary has. The index can hold only 110001 forms, so growth toward that limit needs to be visible.

Today Import writes only FormatVocabulary(entries) to `out` and reports the entry count. Any root parsed into TsvEntry is dropped. The program reads mufrodat.txt in a fixed quoted CP1256 format, so adding a column there would break it. I'll write the roots to a separate file, Akar.txt, next to `out` using `out.parent_path()`. It is written line for line in the same order through the existing WriteFileAtomically and a new FormatRoots. An entry without a root column gives an empty line, so the line count still matches the record count and the loader can tell whether the file fits. The success message should name both files written.

For Check, CheckDataFiles currently returns only problems. I'll give it an optional out-parameter summary holding the record and form counts, defaulted to null so other callers keep working. Check then prints the counts against the index's 110001 capacity. Tests should pin down FormatRoots output byte for byte, including the "-" and empty-line cases. They should also check the summary counts and the warning, which appears at 100001 forms but not at 100000.